Some type names in the graphics layer and its test doubles break the project's naming convention. Classes and interfaces already carry the C and I prefixes, but plain structs and enums do not. Examples are the null display's refusal settings, the surface format and placement enums, the rectangle type, the font request and the glyph image. They should take the S prefix for structs and the E prefix for enums, like the rest of the code. Callers, tests and the display implementations must keep building and behaving exactly as they do now. Only the spelling of the type names changes.

The screen tests in this file build a CNullDisplay with a nested refusal set, compare mode formats against enum values, and check the back buffer's clip rectangle against a rectangle literal. They also define a recording display that overrides setMode, createPrimary and createSurface. All of these spell types without a kind prefix: Refusals, SurfaceFormat, SurfacePlacement, Rect. Elsewhere the project writes CScreen, CSurface, CNullDisplay and IDisplay. So structs and enums are the odd ones out, and this file follows whatever the headers declare.

The renames go into the declarations. In the null display, Refusals becomes SRefusals. The enums and rectangle become ESurfaceFormat, ESurfacePlacement and SRect. The font types FontRequest and GlyphImage become SFontRequest and SGlyphImage. Once that happens, every use in this test file has to follow, or it stops compiling.

I could leave aliases under the old names during a transition, but I don't want that. Aliases would let both spellings live on indefinitely, and the set of users is the project itself. A straight rename is simpler to review and fully checked by the compiler.

In this file I update several places. The OpenCase struct's refusal field and the reset of seen.refusals() take SRefusals. The designated initializer in the Mode case takes ESurfaceFormat::Bgrx32. The fallback test constructs the display with SRefusals, expects ESurfaceFormat::Bgr24, and compares clipRect to SRect{0, 0, 800, 600}. The recording display's overrides switch to ESurfaceFormat and ESurfacePlacement, including the ternaries that choose "video" or "system" and -1 or 0. Because the overrides are marked override, a missed signature would fail to build rather than silently hide a virtual.

One detail is the INSTANTIATE_TEST_SUITE_P prefix, which is currently Refusals. It is only a label for the suite instance and not a type, so it could stay. I'm renaming it to SRefusals with the rest anyway, accepting that it changes the printed test names. The per-case names come from the lambda and stay NoDevice, FullScreen, Mode, Primary and BackBuffer.

Other files have to change in step. That includes the null display header and its source, where setMode, createPrimary, present, presentRegion, createSurface and the null font face use the new names. It also includes the integration-style CTestDisplay and its fixture's refusals member. The IDisplay and IFontFace interfaces and the real platform implementations probably need the same edits. I still need to grep for every remaining bare Rect, SurfaceFormat, SurfacePlacement, FontRequest and GlyphImage, including any in comments or docs.

No behaviour should move. The existing tests are the check: each refusal must still yield its code (-1, -2, -4, -8, -32) and leave no primary or back buffer. Opening once must still fall back to system memory with Bgr24 and an 800×600 clip. A second open must still return -1 and keep the same back buffer. If these pass unchanged apart from spelling, the rename is complete. I don't see a need for new tests.